The route-editing test checks that typed input lands in the routing table and in the own route, but not whether the config is marked as changed. Storing a table node should mark it changed at once; the own route becomes a change only when the main window gathers its fields into the block. The test should pin this down so that save prompts stay correct.

Today the data-driven route test sets up an Editor with a routing table built by tableOf({5, 9}) and a fixed ownRoute. It opens the RT_Form, types the input parts, and compares the table entry and the own route with the expected values. It never asks IsConfigChanged, so a form that writes into the image without marking it dirty, or that marks it dirty too early, goes unnoticed. To make the check meaningful I first have to set the baseline: right after filling the config I call e.config.TakeReference(), so that the fixture setup itself does not count as a change.

The expected flag depends on the form's layout. In RouteLayout::Table a stored node writes straight into routingTable, so IsConfigChanged() must be true. In the other layout the edit only reaches ownRoute through the main window's gathering step, so the flag must still be false here. Comparing IsConfigChanged() with f.layout() == RouteLayout::Table covers both rows with one assertion. I should check that the existing data rows exercise both layouts, and that rows where nothing is stored still fit this expectation.